Every start tag reported by expat goes through element classification, and each time the full qualified name, "namespace|local", is measured and searched for the separator before it is compared with the root's namespace. Namespace URIs are often long, so this costs a scan of the whole name on every element. Most names either differ from the namespace early or match it entirely, so they can be accepted or rejected without measuring them first. The set of elements recognised as ours must stay exactly the same.

Today `AlEmpezar` wraps every name in a `std::string_view`, which measures it. `Clasificar` then calls `find(kSeparadorEspacio)`, compares the part before the separator with `espacio_`, and hands the local part to `Reconocer`. The string_view is also used to get the root's namespace, but `Raiz` only runs while `mensaje_` is null. So I will build the view only inside that branch, and give `Clasificar` the raw `const XML_Char *` instead.

Inside `Clasificar` I will run `strncmp` over `espacio_.size()` characters against `espacio_.c_str()`, then require that the next character is the separator. If the name is shorter than the namespace, `strncmp` stops at the name's terminator and reports a difference, so a successful compare means at least `espacio_.size()` characters exist. Reading index `espacio_.size()` is then in bounds, even when that byte is the terminator. The separator check rejects a namespace that merely starts with ours, for example "urn:a" against "urn:ab|x". An unqualified name has no separator, so it stays `Otro`, as it does now. This relies on `XML_Char` being plain `char`, which the existing comparison with `espacio_` already assumes. Comparing character by character is better than rebuilding the old find-then-compare on a view, because a mismatch ends after a few bytes and a match never scans past the namespace.

`Reconocer` will now get a pointer to the local part. It probably takes a `string_view`, so the conversion measures only the short local name, but I should check its signature. `<cstring>` needs to be included. Tests should cover a name in the root namespace with a known local name, a name in another namespace, a namespace that has ours as a prefix, a name shorter than the namespace, and a name with no namespace.